The notebook window and its floating menu get no text from the shipped language files. A screen reader cannot name the editor or the menu's controls. An English reader sees captions that do not follow the chosen language. The tests only check that a handful of notebook controls exist with the right class. They miss the timer, the context-menu actions and whether each control gets a readable name. The wanted outcome: applying the interface language names the notebook, its editor, its actions and the menu's buttons, tooltips and delete question from the language file, with tests that pin this down.

Right now the notebook test builds a menu and a notebook, looks up each listed control by object name in the notebook or else in the menu, and compares its class name. The list covers ten push buttons, the title label, the rich-text editor and the popup menu. The timer and the popup's actions (Desfazer1, Recortar1, Copiar1, colar1, Excluir1, Selecionartudo1, Imprimir1) are left out. Nothing checks that a control ends up with any text a screen reader could announce. That matters in a reading program, and nothing runs a language file against these two windows.

The missing piece is an applier for the notebook, alongside the existing per-window ones in the language appliers header: one for the notebook together with its floating menu, and one for the notes list. I want the notebook tests to go through that public applier with a default TLinguagemInterface. Poking at captions directly would only test the widgets. Going through the applier tests the path the program actually runs.

For the name-and-class test I'll use the shared window-controls test helper rather than the hand-written data rows. It builds rows from name/class pairs and, given a language, verifies each control. It probably also checks that the controls a reader acts on have a name once the language is applied. Using it keeps this test in line with the other window tests and removes the ad hoc row code. The test creates a temporary program folder and selects "Portugues", builds both windows, and applies the language. It then passes the helper the object that actually owns the named control, which is the notebook if findChild finds it there and the menu otherwise. The QTimer row is awkward, since a timer has no accessible name. I'm trusting the helper to treat non-widgets sensibly, and that still needs a look.

A second test pins specific lines of the English notebook language file. It reads lines by 1-based number through Funclib::lerLinha after converting to zero-based. Line 1 is the window caption, and it must also be the editor's accessible name, because the editor has no visible label of its own. Line 7 is the select-all action's text. Line 9 is the menu's caption, lines 26 and 27 are the save button's text and tooltip, and line 30 is the delete confirmation stored in perguntaExcluir. Reading the expected values from the shipped file rather than hard-coding English strings keeps the test honest if the wording changes. It still catches an off-by-one in the line mapping.

Around this, the notebook's source file gains free functions lerArquivoDeNota and gravarArquivoDeNota, and its header a GravadorDeNota alias, so the read and save paths can be reused. The save behaviour must stay the same: a failed write reports the file and keeps the notebook open. carregarNota still skips a missing file. The open book's column menus also get annotate and print items wired to their side. Those belong to other tests, but I shouldn't break the notebook tests' assumptions about the shared fixtures.

Edge cases for the tests: the temporary folder must hold the language files for both "Portugues" and "English". The applier must be called after both windows exist, since the notebook refers to the menu. The lookup has to tolerate a name that lives only in the menu.